The simulated programmer always accepts whole-chip erase and program on an SPI flash. A real part may arrive with block protection set, and then it quietly ignores both until its own unlock sequence is sent. An ordinary status-register write clears most parts. An SST25-type part only takes that write after an enable-write-status command. An SST26-type part needs a global unlock. Because the simulator never behaves this way, the unlock paths cannot be tested. The simulator should model protection per chip family, keep that state when it saves and reloads a session, and be able to pace its reports like a real link.

Today the simulator's memory has no protection at all. In runCommand, class 0 fills flash with 0xFF whenever the argument is kWholeChipErase. handleSet copies every streamed block into memory. The raw SPI case knows only two commands: 0x06 sets writeEnabled_, and a four-byte 0xDB erases a page. Any status-register write or global unlock sent to it is dropped without effect, so a test cannot tell whether the unlock step worked, or whether the right one was sent for the chip.

The state I need is a status register, a global-lock flag and an EWSR latch. Which of them matters is decided by unlockMethodFor from the shared BlockProtection header, not by a second copy of that rule inside the simulator. That keeps the simulator and the host code in agreement on which family a chip belongs to. setBlockProtected and blockProtected switch on that method. For WriteStatus and EnableWriteStatus they set or test the BP bits: setting ORs in 0x1C, and testing and clearing use kStatusBlockProtectBits. For GlobalUnlock they use the lock flag, and for None they do nothing. A NOR-flash block streamed while the chip is protected is skipped entirely, and the whole-chip erase is refused while blockProtected() holds.

The raw SPI handling has grown enough to get its own rawSpi function. The EWSR latch must last for exactly one command. So I read it and clear it at the top of rawSpi, before looking at the opcode, and any other command closes it.

WRSR is accepted after EWSR for an SST25-type part, or after WREN for the others. An SST26 has no BP bits in its status register, so WRSR must never clear its lock; only ULBPR after WREN does. Each of these commands then drops writeEnabled_, as the page erase already does. Without a chip, rawSpi returns early. That differs a little from before, when WREN with no chip still set the latch; I think that is harmless.

Saved state has to carry the new bytes. I am moving to a version-2 magic and appending the status byte and the global-lock byte after the lock byte. Version-1 files must still load, so both magics are accepted and the expected size grows by 2 only for v2. The static_assert keeps both magics the same length, so the header offset stays fixed. insertChip resets status and lock to clear. A flag, setChipsArriveProtected, makes every inserted chip and every loaded state start protected, so whole sessions can be run against locked parts. A latency setting sleeps in countReport before each report, to approach real pacing when testing stop requests.

Tests should cross every chip family with every unlock sequence. Each case fills flash, sets protection, and checks that erase and program leave the bytes alone. It then sends one sequence and checks that protection clears only when the sequence belongs to that chip, after which erase works. A separate table test should pin down unlockMethodFor. Beyond that, a v1 file should still load, and a v2 round trip should keep the status register and the global lock.